The test-case runner gives each child a configuration by copying the fields of newstd into a static CONFIG. The copy shares newstd's epsilon without holding a link to it, so freeing or changing the case's configuration can affect the standard one. Each case should get a configuration that owns its own references, as start-up's does.

Right now runcase keeps a static CONFIG, assigns newstd to it, sets maxscan from the case header and points conf at it. Assigning the struct copies pointer fields such as epsilon without taking a reference. So the child's configuration and newstd share an epsilon that only one of them counts. Anything that frees or replaces conf's epsilon, like a config change made by a command in the case, would then drop a value newstd still uses.

config_copy(&newstd) builds a configuration that holds its own references, so I'll use it. The alternative is to keep the static and bump the link counts by hand, but that repeats knowledge config_copy already has and breaks when CONFIG gains a field. The child never returns, so I don't free the copy. The output tests probably should stop their own struct-copy helper for the same reason and use a shared helper. A test should run a case that changes epsilon and check that newstd's epsilon is still intact afterwards.